When an #include argument evaluates to null, the include silently writes nothing, so template authors cannot tell from the output that anything went wrong. The output should show a visible error marker at that spot. Its opening and closing text should be configurable through the directive.include.output.errormsg.start and .end settings.

Today IncludeNode::render evaluates each name and simply continues when the value is null, so a missing include argument leaves no trace in the output. I want render to write an error message there instead, naming which argument failed by its index. That means the loop needs an index rather than a range-for. The text around the message should come from the engine's configuration. I'll add includeErrorStart_ and includeErrorEnd_ members with accessors on Engine, next to counterName(). Engine::init fills them from settings, with an HTML-comment-style default so the marker stays hidden in rendered pages.

I'm reading the settings once in init rather than on every render, which matches how the counter name is handled. A test should pin down the exact output for a null argument at a known index, including the default start and end text. It should also check that overridden settings take effect and that non-null arguments still include their content unchanged.